When the device refuses a block, the downloader resends it with no limit. A device that never accepts the block keeps the download running forever and gives no useful result. The wanted behaviour is a cap of ten sends per block. A block accepted after up to nine refusals still gives a complete image and a success result. A tenth refusal ends the download with a send error, and nothing after that block goes out. This keeps a faulty device from hanging the tool.

Today, when the fake device refuses block 7, the downloader sends it again until the device takes it. The current test only checks one case: three refusals, a result of kSent, three refusals counted, and an image that matches. Nothing tests a device that keeps refusing, so retries have no bound. That is the gap to close. Each block should get at most ten sends. A tenth refusal should stop the download with kSendError instead of looping forever.

I'll change the test to run through several refusal counts and check three things each time: the result, the device's refusals_sent(), and blocks_taken(). Three and nine refusals should both give kSent, all kBlockCount blocks, and a matching image. Nine is the highest count that still succeeds. Ten refusals should give kSendError with refusals_sent at 10 and blocks_taken at 7, since blocks before the refused one got through and nothing after it was sent. A device set to refuse a thousand times should also stop at ten, which proves the cap rather than relying on the device giving up. I'll only compare the image when the run succeeds.

The handshake test compares against kTries. I'm not certain kTries survives the downloader change, so I'll write the literal 10 there, as the test's name says. The fake device probably needs a blocks_taken() accessor, and that still needs a look. In the downloader, the send loop needs a per-block counter that resets for each new block, so that refusals on different blocks never add up together.